Three places format floating-point numbers as text, and each carries its own `#ifdef __EMSCRIPTEN__` split between `std::to_chars` and `snprintf`, because the web build's C++ library has no floating-point `to_chars`. I want that workaround in one place, so these call sites stop repeating it and cannot drift apart.

Today `formatted` in the layout code calls `std::to_chars` with fixed or scientific format at a given precision. On Emscripten it calls `snprintf` with "%.*e" or "%.*f" instead, relying on musl's printf rounding exactly. `significantDigits` in numtext has the same split for scientific output. `design::decimal` goes further: it loops `%.*g` from 1 to 9 digits until `strtof` reads the value back, which imitates shortest round-trip output. So the same platform quirk is handled three times with different code. I will move it behind one helper header, calc/decimals.h. `decimalText` takes a buffer, its size, a double, a scientific flag and a precision, and returns the end pointer. `shortestText` writes a null-terminated shortest form of a float.

In `formatted` the call comes down to building a string from `buf` up to the returned end. The `<charconv>` include goes away here. numtext can widen its float to double, since the conversion is exact and the digits come out the same. It then walks its exponent up to `end` where it used `r.ptr`. The helper's own implementation still needs its platform branch and must give correctly rounded output on both builds. Tests should check fixed and scientific text at several precisions on native and on the web build, including halfway cases such as 0.125 at two digits. They should also check that `decimal` gives the shortest round-trip form, for example 0.1f becoming 0.1.